The photo list only picks up JPEG files, so a folder of RAW, HEIC, PNG, TIFF or WebP photos appears empty or half-empty. Those photos need to be listed too, with their capture times and any positions they already have. Many RAW workflows keep the position in an XMP sidecar next to the photo, not in the photo itself, and the list should show that position. When a photo has no usable time, the list should say why, so users are not left guessing. Sidecar files themselves should not be listed as photos.

Today IsPhotoFileName accepts only names ending in .jpg or .jpeg, case-insensitively. ReadListedPhotos calls ReadPhotoMetadata for each file. When that fails, it clears the position and sets the capture time to 0, and the user gets no reason. The EXIF path is the only source of a time or a position. That was fine for JPEGs, but it misses RAW and newer formats. Those often carry their date only in XMP, and their GPS position is often written to a .xmp sidecar by photo managers.

I'll widen the extension list to the formats whose metadata the library reads. The .xmp extension stays out, because a sidecar holds no image of its own. I'm putting the reading logic into ReadPhotoFacts in the metadata file. It tries EXIF first, then falls back to the XMP dates (exif:DateTimeOriginal, then photoshop:DateCreated). For a photo other than a JPEG with no own GPS, it looks for a sidecar. I considered doing the sidecar lookup in the list code. Keeping it beside ReadPhotoMetadata means the list only copies fields, including a new note that explains a missing time, a sidecar that cannot be read, or a position taken from the sidecar.

Sidecar lookup has to handle both naming styles: name.xmp and name.ext.xmp, each in either case. A hidden name with a leading dot must not lose its "extension". The photo's own GPS tags take precedence over the sidecar. JPEGs never consult a sidecar. In the list, the trace line now runs only when a time was found, and it reads the position from the photo record. PhotoRecord needs a note field, and the display probably needs a look so the note is shown. Tests should cover:
- the sidecar naming variants, case and mismatched names;
- JPEG exclusion;
- own-GPS preference;
- the unreadable-sidecar note;
- the XMP date fallback.